While music plays, the sound output notice looks for a waiting output every 20 ms for the whole session. It does this even when no output can ever open in the background, for example when the output is already at its largest block or grows in place on the sound server. At slow tempos these 50 wake-ups a second are most of what the UI thread does. The fast look should run only while an output may actually open. Otherwise only the once-a-second poll should wake the thread, and a lost output should still be picked up promptly.

Right now `SoundOutputNotice::start` posts a zero-delay single shot. That shot runs `checkAtStart`, then starts both `m_timer` (the `kPollMs` poll) and `m_waitingTimer` (the `kWaitingPollMs` look) without any condition. Once started, the waiting timer never stops, so the UI thread wakes every 20 ms even when nothing could be waiting. The engine already has `AudioEngine::outputMayOpen`, which tells whether a background open is possible at all. So the fix is to tie the waiting timer to that answer instead of letting it run forever.

I'll add a private `lookForWaitingOutput` that stops `m_waitingTimer` when no output may open, and starts it if it isn't already active. `start` calls it in place of starting the timer directly, and `poll` calls it after `checkDevice`, because a check can change whether an open is pending (a loss schedules a retry of the device's kind). I guard the call in `poll` with `m_timer.isActive()` so a direct call to `poll` before `start` doesn't switch the fast look on. I re-evaluate once a second in `poll` rather than pushing a signal from the audio thread. That keeps everything on the UI thread and costs at most a second of fast looking after an open finishes. The header comment and the doc for `kWaitingPollMs` need to say it now runs only while an output may open.

The test installs an application event filter that counts `QEvent::Timer` events while the loop spins. First it uses an `OfflineAudioDevice` at `kLargestBlockFrames`, which can't grow, and expects at most 3 timer events over about 2.1 s. Then it marks the device lost and failing to start, waits about a second until `silentFallback` holds, and expects at least 10 timer events in 500 ms, because the fast look must be back on.